The OAuth sign-in still drags the network module into the main program. Its network side should live in its own library, loaded only at the first sign-in, like the network and keyring libraries. The sign-in test must keep checking that the browser's answer is only awaited on loopback.

Today `OAuthSignIn` exposes `ListenAddress()` as a `QHostAddress`. The test's `FakeBrowser` keeps that value in its `listening` field and compares it with `QHostAddress::LocalHost`. I am moving the flow, the listener and the token exchange behind `SignInFlow` in the sign-in library. The header then gets `QHostAddress` out of its interface, and `ListenAddress()` returns a `QString`: the IPv4 loopback address as text, or an empty string when there is no flow.

The test has to follow that type. `listening` becomes a `QString`, and the check compares it with the literal loopback text rather than building a `QHostAddress`. That also keeps this test from using the network address type itself. I still need to look at where `FakeBrowser` fills `listening`, probably from the sign-in's `ListenAddress()` while it is listening, to confirm the assignment still compiles. An empty string there would show the flow never started.

Everything else in the test stays as it is. It checks that the redirect URI uses that same loopback address with the chosen port, that the login hint is passed through, and that the tokens come back. Together these still pin down "listens on loopback only".